The test that calls the window with an article code has a case table that is hard to read. The drill's description, "Trapano avvitatore a batteria 18 V", is written out in three cases. Two of those cases sprawl over eight lines each. The case names also repeat "article without options". The file includes QApplication and QLineEdit, but nothing in it seems to use them. I want the table compact, one line per case, with the same cases and the same expectations.

Right now the TheArticleIsEnteredAsIfTypedAndConfirmed test in the CalledArticle suite lists its cases in an array of anonymous structs. The first three cases all expect the drill's description, and each writes the full string out. Two of those three are spread over one field per line. That is probably formatter output, because the line overflowed. I will put the description once in a local const QString, Drill, just before the table, and use it in those three cases. Then each of those three cases fits on one line. I'll also shorten the names to "purchase dates asked" and "no date asked". The later cases still name the options and not-found situations. The code, the typed-dates value (default versus NoTypedDates) and the flags stay exactly as they are, so what the test checks does not change. The case with trailing blanks in the code is kept.

The QApplication and QLineEdit includes look unused, since focusedField returns a plain QWidget. I'll drop them, but I need to build to confirm they really aren't needed. If the build fails, the missing header goes back. There is nothing new to test. The existing cases still have to pass unchanged, and that is the check that the rewrite kept every expectation.